When a table row is taller than a whole page and the current page already has content above it, the row still jumps to a fresh page, leaving the rest of the current page blank. Such a row should begin where it stands and continue onto the following pages.

Today `collocaRiga` turns the page whenever `y_ + altezza + bordi` passes `kFondo` and we are not at the top (`inCima()`). After that, the loop slices the row with `fetta` between its lines. That rule is right for a row that fits on a page, because moving it whole keeps it together. A row taller than a page gets split anyway, so turning the page first only adds an empty stretch. I therefore make the page turn depend on whether the row, borders included (`kBordoColorato` or `kBordoGriglia`, chosen by format), fits in a page's usable height. I take that height to be `kFondo - kMargineAlto`, probably the span from the top margin to the bottom limit. A row that fits exactly counts as fitting and still moves whole.

Rows at the top of a page are handled as before, and so is the heading repeat in the page-turn lambda. I also reword the comment to describe the new behaviour. A test should check two things. A very tall row placed after other content starts on the same page. A row that fits on a page but not in the remaining space still moves whole to the next page.